The temporary-file logic that writes a replacement file before renaming it over the original can only build on POSIX systems, because it opens folders, lists them and checks owners with POSIX calls directly. We want the same behaviour on Windows. The shared part should keep choosing a fresh hidden name with a random part and retry only when that name already exists, so that creating temporaries and recognising leftover ones work identically on both platforms. The system-specific work should live with the rest of each platform's file code.

Today CreateTemporary builds a name from a dot, the base of the file's name, a random part and the suffix. It opens that name through OpenAt with O_RDWR | O_CREAT | O_EXCL. It returns the descriptor unless the call failed with errno EEXIST, in which case it tries again, up to kCreateAttempts times. RemoveStaleTemporaries sits in the same file and uses fdopendir, readdir, fstatat and unlinkat. It deletes only regular files that are not links, that IsTemporaryOf matches, and that belong to FileSystemUser. None of this compiles on Windows, and the errno convention does not carry over.

I keep the name generation, the retry loop and IsTemporaryOf here, since they are plain string work. The platform step goes behind a new CreateNewFile call that returns a descriptor (on Windows, a C run-time descriptor of its handle) or -1, and sets `taken` when the name exists. The loop then retries only on `taken`, which is the same rule as before without relying on errno. RemoveStaleTemporaries leaves this file. Its folder listing and owner check are entirely system-specific, so it probably belongs in each platform's file code, where the POSIX version keeps its checks. With that gone, the dirent, fcntl, stat, unistd, cerrno and vector includes go too.

Callers that read errno after a failed CreateTemporary need a look, because the final -1 now only means every name tried was taken. FileSystemUser now returns std::uint32_t, so the owner comparison in the POSIX code should still compile cleanly. Tests should cover three things: a collision leads to a retry under a new name, any other failure returns at once, and IsTemporaryOf still accepts and rejects the same names.